The data check spells its resource paths itself, as "Rule/LevelDefine.ini" and "Struct/LevelSystem.xml". The module declares the same files under its own names. If the module ever moves or renames one, the checker would quietly look in the wrong place and report against a file the host never reads. The checker should name these files from the same source the module uses, so the two cannot drift apart.

Today the data check builds its paths by joining the resource directory with string literals, once in CheckWithModule and twice in RunDataCheck. The module's level_define::kFile is "Rule\\LevelDefine.ini", written with a backslash because the host joins paths that way. Designers see paths with '/', so I can't just reuse that constant. I'll put a slash spelling next to it in level_define and add a constexpr check that the two differ only in their separators. That way an edit to one that misses the other fails at compile time. The schema path goes into level_vocabulary::kSchemaFile, and the module's kSchemaPath points at that too, so both read the same value.

The alternative is to convert kFile's separators at runtime. But that would turn a constant into a computed string in several places, and the static_assert is cheaper. Behaviour stays the same: the strings are equal to the old literals, so the existing data-check tests should keep passing unchanged. What's left to pin down is that the assert really catches a mismatch. It compares the strings character by character and also requires equal length, since it ends with *a == *b.